The program links the web engine and sets up shared OpenGL contexts at every start, only so the help browser can work. That cost falls on every launch, even when nobody opens help. Help should still show pages when it is used. When the web view part is missing, the window should show a plain message instead of failing.

Today WebBrowser holds a QWebEngineView directly. Its header forward-declares that class and hands it out through view(). Because of this, the executable links Qt WebEngine, and main sets Qt::AA_ShareOpenGLContexts before QApplication exists. So the OpenGL driver and the engine load on every start. To stop that, the engine has to sit in a library that is opened on first use. WebBrowser then sees the view only as a plain QWidget, and the header no longer declares QWebEngineView. I will keep m_view and view() typed as QWidget*. I will talk to the view through its "url" property rather than load() and url(), which probably means the view class in that library has to expose a writable url property.

Dropping the attribute from main means I must create the global share context myself in prepareWebEngine, just before the engine loads. I only create it if none exists yet. If the library cannot be resolved, m_view stays nullptr, so Navigate still records the request and url() stays empty, and the window shows a label that says the part is missing. The engine test now has to qobject_cast the result of view() back to QWebEngineView. It should assert that the cast is non-null, which checks that the library really loads from the program folder.